The fake Mastodon server used in tests cannot hand out a misleading Link header, so there is no way to test a real server whose pagination links lead round in a circle. Tests need it to answer a list call normally but with a Link header of their choosing.

Today TestMastodon::fault either lets the normal answer through, when the fault's status is 0, or replaces it outright. For list calls, answer() always writes its own Link header, next and prev in an order that depends on whether host equals domain. A test therefore cannot keep a genuine page of accounts while steering where "next" points. I want a Fault to carry a link string. When it is set, fault() writes that header onto the response before it looks at the status. That way it applies both to a replaced answer and to one that falls through to the real handler. answer() then writes its own Link only if none is already there.

I put the header in fault() and not in a separate hook because fault() already runs before every answer and sees the call and its number. An empty link changes nothing. The test that uses it should make beta.test's following pages point alternately at b00's first page and at a max_id address. It should check that the fetch ends done and that the following calls stay close to those of a run without the fault.